Runs that were loaded from a file can carry further quantity columns next to time and the two channels. An example is a count rate in "N (1/s)". When the program ends, the journal keeps the run's times and values but probably loses those extra columns. They should survive a restart intact, including points that have no value, so that a reopened run shows the same data as before.

The journal test today builds a loaded run from times, a values channel and a B channel of ten zeros, then checks that the run comes back renamed with its exact times. PointSet::loaded can also take further signals::QuantityColumn entries. The experiment file is gaining tables for them (point_columns and column_chunks, written only when the schema has them), and the journal shares that storage. So the journal round trip needs to prove the columns come through as well. I'm extending the existing test instead of writing a new one, because the restart path is already set up here.

I add one column named "N (1/s)". Its values are the run's values in reverse, so they differ from channel A. I set index 3 to NaN so that a missing value passes through the stored bytes. After reopening I assert there is exactly one column, using ASSERT so that indexing stays safe, and that its first value is 99999990.0, the last of v. Exact comparison is fine because the doubles are stored unchanged. sameRun probably already compares the point sets, columns included, but the explicit checks make a failure easy to read.